The library's dialogs change the core's model on their own. They delete, empty, rename or pick the active group, toggle all groups, apply the order and timing choices and write section Auto. Each dialog repeats part of that bookkeeping, and nothing tests it without a window. A renamed active group must also be saved at once, or the next start will not find it. I want every change these dialogs make to the model done by the main logic, in one place and the same way each time, so it can be tested without any dialog.

Today AppCore offers the dialogs LoadPictures, TurnAutoChangeOff and ShowPictureNow. Its comment says TurnAutoChangeOff is what the library dialog does when it takes the active group away. Everything else, such as clearing Category, resetting CurrentPictureNo, emptying the rotation and copying the radio buttons and spin boxes into Settings, probably happens inside the dialog code, reaching into settings_ and the menu state. The auto-change dialog is moving to a designer form, which is a good moment to stop it and its siblings from editing the model themselves.

I'll give AppCore one named operation per outcome. EmptyRotation clears pictures_, zeroes CurrentPictureNo and turns auto-change off. ForgetActiveGroup also clears Category. RenameActiveGroup stores the new name and writes section Auto at once. SetActiveGroup and SetAllCategories reset the position to 0 before LoadPictures, because LoadPictures keeps any position that still fits the list, and a new source must start at its first picture. ChooseGroup turns all-groups off first. For the close button I considered one setter per control or handing out Settings itself. A plain value struct that the dialog fills and AppCore copies in one step keeps Settings private and matches how the dialog applies everything together. Its defaults (sequential on, everything else off or zero) give a sane starting value. The int32_t fields need cstdint. WriteAutoIni wraps WriteConfiguration with WriteAutoSection so the dialogs don't build that lambda themselves.

The dialogs then need to call these instead of their own code, and those call sites still need a look. Tests on AppCore alone should pin down five things. ForgetActiveGroup leaves Category empty, pictures empty, PM_Auto, PM_Prev and PM_Next false and the tray icon at 0. EmptyRotation keeps Category. ChooseGroup clears AllCategories and restarts at 0 even when the old position would fit. ApplyOrderAndTiming copies every field. A rename shows up in section Auto right away.